The backup check accepts a file as a sound bank as long as the password opens it, the bank's tables exist by name and the pages pass the integrity check. A backup whose table was rebuilt with other columns, for example an exam settings table `ts` without the columns the program reads, is accepted and restored, and the program then fails when it uses it. The check should also refuse a backup in which a table the program uses lacks columns it reads or writes. The refusal should name each such table and its missing columns, in Chinese.

Today `BackupCheck::run` looks at the file itself: that it exists, is a regular file, is not empty and does not start with the plain SQLite header. It then hands off to `checkWithEngine`. That function keys the handle, checks for whole pages, and compares the table names in `sqlite_master` against `store::bankTableNames()`. It then calls `readThrough` to hash every byte, runs `PRAGMA integrity_check(3)` and the page count, and reads the subject from `kemu`. Tables are matched by name only, so a `ts` that was dropped and recreated as `(a TEXT, b TEXT)` passes every step and comes out Sound.

For each table the program uses, I want the columns it names compared with what `PRAGMA table_info` reports, case-insensitively, like the table names. The list should come from the store side, through `store::usedTables()`, with each entry giving a name, its columns and whether it is made on first use. Otherwise this check drifts from what the program really touches. A table that is made on first use may be absent without the file being refused. If it is present, its columns still have to be right. The table name goes into the pragma quoted as an identifier, with double quotes doubled. Missing tables still give `NotABank`, and that verdict takes precedence. Missing columns only give the new `MissingColumns` verdict, with a detail such as "数据表 ts 缺少列 txs、fg", joined with "；". In `refusalReason`, that detail is placed straight into "这个数据库不是完整的题库：…。" rather than a fixed sentence.

Adding one more block to `checkWithEngine` would make a long function longer. The report is also copied by value between three functions, each calling `with` to stamp a verdict. I would rather make run() a plain sequence of named steps: fileItself, keyAndPages, tablesAndColumns, everyByte, integrity and subject. Each returns false once it has given the verdict. A private nested class `Steps` can hold the report, the handle (a `unique_ptr`, since it is opened partway through), the page size and the progress callback. It can use one `fail` helper that sets the verdict and detail and clears the sha256, as `with` did. The order stays as before, now with columns checked alongside tables, before the byte read.

One subtlety is that `Sound` used to be set at the end of `readThrough`, and the later steps relied on it staying set. Now the report starts out as `Unreadable` by default, so the final step, subject, must set `Sound` explicitly once everything has passed. The sha256 is set in everyByte and cleared by any later failure. The cancel paths in the byte loop and in the integrity progress handler stay as they are, and the handler is now given the owning `BackupCheck` through the steps' reference. I also need to merge the two file-existence branches: an entry that does not exist is `Missing`, with "dangling link" when it is a symlink.

Other things have to change too. The header needs the enum value `MissingColumns` placed after `NotABank`, and it needs the private `Steps` forward declaration in place of the two removed member functions. The class comment should list the steps. The store needs `usedTables()`, which probably still needs a look to make sure its columns match the queries the program actually runs.

Tests should pin down a few cases. A sound copy whose `ts` was dropped and recreated with unrelated columns must give `MissingColumns`, with the exact message naming `ts` and its missing columns `txs` and `fg`. The existing verdict rows should keep their results. It is also worth a bank-tool test asserting that `usedTables()` matches what a fresh build actually creates, so that the list cannot drift.